ConfirmationCommands, the object behind the print and career-PDF buttons on the screening pages, depends on the whole EvaluationPage only to read two of its widgets: the field combo box and the "기간:" period edit. Its constructor already takes a long run of positional arguments: two tabs, the search field box, and the year callback. That makes it awkward to build, and hard to set up in a test without a full EvaluationPage. The commands should depend only on the controls they actually read. Printing, field selection and year handling should behave exactly as they do today.

Today the constructor takes the EvaluationPage pointer, the entry and search tabs, the search-page combo box and a year callback as separate arguments. EntryField asks entry_->mojipComboBox() for the box. printButton1Click builds EvaluationFacts from entry_->advEdit7()->text() and Text(entry_->mojipComboBox()), and falls back to empty strings when entry_ is null. Nothing else uses the page, so the class needs the page's header only to reach two widgets. Tests or other callers would have to build a real EvaluationPage just to hand over a combo box and a line edit.

I plan to group everything the commands read into one aggregate, Controls, nested in the class. It holds entryTab, searchTab, entryField, period, searchField and year, and the constructor takes it by value. Designated initializers at the one call site in ScreeningPage then label each widget by name, which the positional list never did. I could keep the separate arguments and only swap EvaluationPage* for the two widgets, but that makes the argument list longer and easier to misorder. A single stored controls_ member also replaces entry_, searchField_ and year_. The QObject parent and window_ still come from the entry tab, and both tabs are still passed to BuildEntryBar and BuildSearchBar as before.

The null handling needs care. EntryField already returns nullopt for a null box, so reading controls_.entryField keeps that behaviour. In printButton1Click the period needs its own null check now. Text(controls_.entryField) is called without one, so I still need to check that Text accepts a null combo box; AdvToolButton14Click already passes controls_.searchField to it the same way. The year callback may be empty, and the existing check before calling it stays. The header gains a QLineEdit forward declaration and drops the EvaluationPage one. The .cpp drops its evaluation_page.h include. ScreeningPage must now pull evaluationPage_->mojipComboBox() and advEdit7() itself, so evaluationPage_ has to exist before the commands are built. Its construction order there still needs a look.

A test should build the commands from bare widgets with no EvaluationPage. It should pin down that EntryField returns nullopt when the box is null or nothing is selected. It should check that the period text and the entry field reach EvaluationFacts. It should check that a search-page run takes its field from searchField, and that an empty year callback gives an empty year.